The launcher's main window close button shows only a picture and has no text, so screen readers announce it without a name. Blind and low-vision users then cannot tell what it does. It should be announced as "Close", with the name translatable.

createMainWindowWidgets builds the quitButton as a flat 30×30 QPushButton. A stylesheet draws its image for the default and hover states. There is no text and no accessible name, so assistive technology gets an empty label. The other buttons in the window and dialogs are getting explicit accessible names in the same pass, and a test will walk every QAbstractButton under the main window and a MiniModal and require a non-empty accessibleName. This button has to pass that check too.

Giving it visible text would clash with the image-only stylesheet, so I'll set the accessible name directly. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "OrvelLauncher" context, which needs the QCoreApplication include, so the string lands with the window's other translations. A short comment will explain why a picture-only button needs the name.